Warnings from the spectrum stage never reach the caller. The directional-spreading step and the JONSWAP spectrum construction detect non-fatal problems but have nowhere to report them. Route those warnings into the same warning channel the run already uses, so users see them alongside the run's other diagnostics.

In RunWavecomp, both the direct-spectrum branch and the kJonswap branch call mitgwd, and that call today takes control, a period, a direction, ws.bands, ws.distribution and console. JonswapSpectrum takes control, ws.bands and outputs. Neither call gets anything for collecting warnings, so any soft condition inside them is either dropped or written only to the console. Since a warn object is already available in this scope, I will thread it through as an extra trailing argument. I am not adding a global sink or having the callees return warning lists, because the run already carries warn, and passing it explicitly keeps the flow clear.

The signatures of mitgwd and JonswapSpectrum have to gain the parameter. Any other callers, if there are any, need updating too, and I still need to check for them. The console stays as an argument to mitgwd. A test should pin that a JONSWAP run with inputs that trigger a spreading or spectrum warning records that warning in warn, and that the direct branch does the same through mitgwd.